Variants written with extra bits set above the 16-bit type code, next to the array flag, are not read back as arrays today. The reader should treat any type word with the array flag as an array and ignore the upper bits. Separately, object class names should be read as counted strings through the same path as every other string, so one string-reading helper with a single signature is enough.

`read_variant` reads a 4-byte type word and only takes the array branch when `t & varArray` is set and `t <= 0xFFFF`. A word with the array flag plus any higher bit falls through to the rest of the function instead of being read as an array. I am dropping the upper bound so the flag alone decides, and the element type stays `t & varTypeMask`. One edge case needs a look: the byte-array fast path compares the whole word against `varArray | varByte`, so a byte array with high bits set goes to `read_general_array` instead of `ReadByteArrayFromStream`. Tests should cover a word with a high bit and the array flag, for both a byte and a non-byte element type.

The out-parameter overload of `StreamReadString` is called by the returning overload and by `BeginReadObject`, which uses it to reuse `m_class_name`'s storage. I am switching that call to `ReadString({}, &name, 0, class_name_limit)` so class names go through the ordinary string path, then folding the overload into the returning one and removing it from the header. A test should read a class name longer than the limit and one cut short by the stream end.